When a command-line run fails, the error message is not always a single line. The contacts and interchange commands collapse line breaks in their messages, but the agenda, export and report paths print whatever text they are given. A date or day count typed with an embedded newline, a lock refusal, or a parser error can therefore spill over several lines of standard error. Every command-line failure should print exactly one line, prefixed "corvandine: ", and exit with the usage code. Scripts that read standard error line by line should be able to rely on that.

Today each command-line source file keeps its own private `fail` in an anonymous namespace. Every copy writes "corvandine: ", the message and a newline to `err`, flushes, and returns `ExitUsage`. The copies have drifted. The ones in the contacts and interchange commands pass the message through `shared::flattenLineBreaks`. The one in this file, which serves `printAgenda`, `exportFile`, `cannotRead` and the parse error in `runCommandLine`, does not flatten. Neither does the copy in the report command. So whether a message stays on one line depends on which command happened to produce it.

The real cause is the duplication, not any single missing call. In this file a few call sites already remember to flatten: `cannotRead` flattens the SQL error text, and `exportFile` flattens the `writeExport` failure. Others pass raw text. That includes `line.error`, the lock refusal string, and messages that quote `*line.date`, `*line.days` or `*line.exportDate` straight from the user's arguments. I could sprinkle more `flattenLineBreaks` calls at those sites, but that fixes today's cases and leaves the next new message just as exposed. I prefer one helper that always flattens, because then a caller cannot forget.

The helper moves out of the anonymous namespace in this file as `failCommand`, with the flattening built in. It keeps the same prefix, the same flush and the same `ExitUsage` return. I put it here because this file already owns `runCommandLine` and the shared pieces such as `commandLineArchive` and `archiveDisplayName`. The other command files appear to use those already, so they probably include the matching header. `failCommand` needs a declaration in that header. I still need to check which header the contacts, interchange and report sources pull in. The contacts source then no longer uses `flattenLineBreaks` at all, so its include of the text utilities can go. The interchange source still flattens task ids in its output, so its include must stay. The almanac command may carry a copy of its own as well, and that still needs a look. While I am in `runCommandLine(int, char*[])`, I will also rejoin the split `isAlmanacCommand` condition onto one line.

On edge cases, the messages in `cannotRead` and the export failure will now be flattened twice: once at the call site and once inside `failCommand`. That is harmless only if `flattenLineBreaks` is idempotent. I expect it is, since it should leave no line breaks behind for a second pass to change, but I will confirm that before relying on it. I could drop the now-redundant inner calls, but leaving them does no damage. Messages that already fit on one line must come out byte for byte as before, so existing expectations on stderr text should hold for them.

Call sites mostly keep their arguments; only the function name changes. The report command's several `fail` calls all switch over as well. Its message for a bad report kind joins the allowed kinds with ", ", but it also quotes `line.kind` straight from the arguments, so it was not always a single line.

For tests, I want a case that passes a `--date` value containing a newline to the agenda path. The test should assert that stderr is exactly one line starting with "corvandine: " and that the exit code is `ExitUsage`. A similar case should go through the export date and through the report command's date. I also want one test that a plain error message is unchanged, to pin down the shared prefix and trailing newline now that four call paths go through the same function.